Today the audio recorder keeps writing a take no matter how much disk is left, and nothing bounds how big a take's file can get. If the disk fills up or a write fails, the recording quietly goes wrong. If the program is killed mid-take, the file may be left unusable.

What is wanted: a take that runs out of room, or whose file can't be written, ends by itself. It keeps what it recorded and reports why it stopped. A file cut off at any moment should still play back as a whole recording, and its length should be readable from its size.

It should also be possible to set the free-space reserve and an optional per-take size cap in settings.

The recorder's header says the file grows while recording and that stop encodes the rest and finishes the file. Nothing checks disk space or write errors during the take, and `isRecording()` and `currentTime()` are the only state of a take a caller sees. I want a take to have a room: the free bytes on the sandbox's file system less a reserve, and no more than a cap when one is set. Two settings keys carry these values. The reserve defaults to 64 MiB and the cap is off unless set. A private `room()` computes the bytes left. `endWithError()` stops capture, finishes the file and stores a `ui::Error`, which `error()` exposes. `record()` clears that error so a new take starts clean.

To make a killed process leave a usable file, the header is written when the recorder is prepared, and whole packets are flushed after each step of at most 4096 samples. Until stop patches in the audio's size, the header claims the audio runs to the end of the file, so any cut still parses and is short by at most about a tenth of a second. Capping each step keeps its packets inside FFmpeg's write buffer, so a packet is never written in part. Because these codecs emit constant-size packets, I can predict a step's bytes before encoding it and stop before exceeding room. Checking after the write would overshoot the cap. The file size comes from an avio seek rather than `avio_tell`, because `avio_tell` would call FFmpeg outside the table of functions in FFmpegLibraries.h. When free space cannot be read, I probably have to fall back to the cap alone.

A test should set the cap to 150000 bytes and make a 10-second take. It should check that the stored file is no larger than the cap and that its duration reflects only what fit, which for this codec is 3 seconds. It should also check that the temp file is gone and that the audio data matches the stored file.